Some list screens, such as the outpatient voucher lines and the inpatient cancel-restore list, have no footer row. Yet every grid always shows one, either sums or "共 N 条", and a restored layout can bring sums back. These screens should show no footer row at all.

Today every DataGrid always has a visible FooterBar. When footerText finds no column footers, it falls back to "共 N 条" in the first column. restoreUserLayout also gives every numeric column that is not sum-excluded a Sum footer. So there is no way for a screen to have no footer row at all. Clearing the column footers does not help, because the count text still appears.

I'll add a grid-level switch whose state is stored next to m_footer and which defaults to shown, so existing screens are unchanged. Setting it hides the FooterBar. restoreUserLayout has to respect it by setting Footer::None on each column when the row is off, or a saved layout would bring sums back. Callers set it before prepareColumns. VoucherLinesScreen shows it only for the General kind. VoucherCancelScreen takes the value from its member description. Tests should check that footerRowShown is false for the outpatient lines and for TfrmZydjcxHy, with no column footers. Screens that still show the row should keep their first-column text.